The icon test only checks that each icon resource loads at 16 and 32 pixels. It never checks what the loaded image looks like. An icon with a broken or missing transparency mask, or one that is blank, still passes. The test should confirm that each icon really is transparent at its corner and opaque in its body at both sizes, because tray icons are drawn over whatever the taskbar shows behind them.

Right now EveryIconHasA16And32PixelImage walks the icon resources and calls LoadImageW for sizes 16 and 32. It asserts only that a handle comes back, then destroys it. A handle proves the resource exists at that size. It says nothing about the mask or the colour bits, so a fully opaque square or an empty image passes.

I'll render each icon with DrawIconEx and DI_NORMAL onto a memory bitmap first filled with magenta. Magenta is a colour no icon should use. Then I sample two pixels. The corner at (0, 0) should still be magenta, which proves the mask lets the background through. A point in the body at (size/2, size/3) should not be magenta, which proves something opaque covers it. That assumes the artwork has a clear corner and covers that point, which is probably true of these icons. I'll get the DC and bitmap through the existing win::MemoryDc, win::Bitmap, win::Brush and SelectObjectScope wrappers, so cleanup happens automatically. I release the screen DC as soon as the compatible objects exist. I'll use EXPECT rather than ASSERT for the pixel checks so one bad pixel doesn't skip DestroyIcon.